Numbers that people type, paste or import into the grid's currency and number cells are read in more than one place, and those places do not quite agree. A text like "12.50" should never quietly become 1250, and pasted values with a no-break space, a tab or "R$" in front should still be accepted. I want one strict Brazilian reading: "," for decimals, "." only as a correctly placed thousands point, and everything else refused. When a text is refused, the user should see a clear Portuguese message showing the correct form, for example 1.234,56.

Today currencyToTableText in the grid code asks readCurrencyInput about the text. If the result is not groupOpen, it strips every point. It then trims, chops a trailing comma, and clears a lone minus sign. That is a second, ad hoc reading layered on another one. It trims only what QString::trimmed treats as blank, and it relies on the table to catch anything odd that is left. I want a single parser next to parseDecimal and reportNumber in the number code, so that the grid, paste and import all use the same rules.

readTypedNumber first strips spaces, tabs and UTF-8 no-break spaces from both ends, repeating until none remain there, because pasted text can mix them. It accepts one minus sign either before or after "R$". It then walks the text once. Digits before the comma count toward integerDigits, and each point starts a new group. The first group must have 1 to 3 digits and every later group exactly 3, checked at the next point, at the comma, at the end, and whenever a fourth digit appears in a group. Any other character, a second comma, or a point after the comma makes the text no number. A trailing comma is dropped, and a leading comma gets a "0" in front. The result is the plain form of sign, digits and comma, which parseDecimal then reads. A ConversionError from it also means no number. I am deliberately not guessing: "12.50", "7.5" and "1234.56" are refused rather than read as English decimals, because a wrong guess silently corrupts money.

currencyToTableText then becomes simple. A blank text returns an empty string for a null. A number returns its plain form. Anything else is passed on as it is, converted to cp1252, so the table refuses it. A lone "-" is no longer cleared. It probably just gets refused now, and that needs a look. typedNumberHint builds the refusal message from the trimmed text. The delegate's setModelData and the new finish path should show that message through refuseInput instead of writing the value.

The tests should cover the accepted forms, including "12.500" as twelve thousand five hundred, "12,", ",5", "R$" with a no-break space and a tab, and "-3". They should cover the refused ones: "12.50", "12.5000", ".5", "1,2,3", "3-", ",", "R$" and the empty string. They should also pin the exact hint text for " 12.50 ".